Saving memory variables to a file truncates the target at the start of the write. If the write fails partway, through a full disk, an I/O error or a failed close, the earlier save file is lost and a truncated one sits in its place. A failed SAVE should leave any existing file exactly as it was.

Today `write` serializes the variables into the `out` buffer, ending with `kEndByte`. It then opens `path` with `fopen(..., "wb")`, which empties the file at once, and writes the buffer in a single `fwrite`. A short write or a failing `fclose` is reported through `fail("SAVE", ...)`, but by then the old content has already been destroyed. The cause is writing in place. The fix is to write to a file beside the target and move it over the target only when everything has succeeded. The project is getting a shared `xb::WholeFile` helper that does this, and the XLS workbook and PDF writer are moving to it too. I'll use that helper rather than hand-roll a temp-and-rename here.

Errors stay split as before. If the helper cannot be set up (`!f.ok()`), I throw the retryable "create error" with `f.error()`. An error from `commit()` goes to the "write error" path. I drop the old `e ? e : EIO` fallback on the assumption that `commit()` returns a nonzero errno; that needs a check. A test should do two things. It should force a write failure and confirm the earlier file's bytes are unchanged. It should also confirm that a successful save still produces a file that loads correctly.